The window interface cannot restart the idle-comment timer once the computer players finish their turns. It also cannot run a New Game that was chosen from the Game menu while they were moving, and it cannot tell the tutorial that the computer's turn is over. The turn logic needs these three hooks so that it drives the window correctly.

WindowPort is the abstract window the game logic talks to. Today it offers ShowSideStack, StopIdleTimer, Flash, AnimateCardsFlow and similar calls, but nothing for the moment a computer seat's turn ends and control returns to the human. The code can stop the idle timer but not start it again. It has no way to run a New Game that was deferred while the seats moved. It has no signal the tutorial can wait on before showing its Next button. The computer-turn code, probably around Move_End_Turn and HumanTurnStarts, needs these to match what the interface already does for the rest of the game. Keeping them as pure virtuals on the port keeps the game logic free of UI code.

I'm adding StartIdleTimer(int milliseconds), MenuNewGame() and TutorialTurnOver() as pure virtuals. Every implementation has to gain them. That includes the recording test window, which should log each call. It should also expose an onMenuNewGame hook, so a test can run the new game at that exact point. Tests should pin down the logged call order at the end of the computer turns and check that a deferred New Game fires once.